When one part of a parallel walk fails, other parts still queued can start afterwards and enter their root directory before noticing the failure. They do work that a single-threaded walk would never have reached. A part that stands after an earlier failure should not begin at all.

Today `walk` calls `descend` on the root first and only then checks `pool_->anyFailure()` and `stoppedBefore(position())` at the top of each loop step. A part picked up after a failure elsewhere therefore still descends into its root, and `descend` may report or enter it. This matters more now because `await` is becoming a place where a waiting thread runs other queued tasks. More parts will be taken up late, after some earlier part may already have failed. I am moving the failure test into a small `stopped()` helper and running it before `descend` as well as in the loop, so both places use the same rule.

Before `descend`, `levels_` is empty, so `position()` probably reflects only `start_`. I still need to confirm that this compares correctly with the failing position in `stoppedBefore`. A single-threaded walk (no `pool_`) is unaffected. A test should make an early part fail and check that a later part, run by a waiting thread, neither enters nor reports its root.